Each exporter test file repeats the same block of short namespace aliases for the platform record layouts (check point header, group table header and row, dual spec header and row, result header and row). The copies already differ and drift apart. Tests should get these short names from one shared place.

Right now every test that builds records for several exporters declares its own aliases: cp, gt, gtr, ds, dsr, rs and rr, each pointing at a namespace under platform::records. Two test files I'm touching carry overlapping but different subsets. One has gtr but not rr, the other has rr but not gtr. So adding a test that needs a missing layout means editing the alias block again. The shared testing header already offers helpers like slots and RecordBytes under qx::testing, so that is the natural home.

I'll add a qx::testing::layouts namespace that holds all seven aliases. Tests then pull them in with a single using-directive. I'm choosing a nested namespace over top-level aliases in the header so that nothing leaks into code that doesn't ask for it. It also still lets a test alias layouts individually if a short name clashes. Both test files swap their alias blocks for the directive. Other test files probably have similar blocks and still need a look. The one thing to check is that no local name in those tests collides with cp, gt and the rest once the directive is in. Compiling the tests unchanged is the check here.